Displaying a large message body with many links is too slow. The pane's link finder scans the whole text once for each of the http://, gopher:// and ftp:// prefixes, and it returns links grouped by prefix rather than in the order they appear in the text. Find the same links, with the same case-insensitive matching, trailing punctuation trimming and nested-link behaviour, but in a single pass and in text order, so the display of big bodies can meet its speed target.

Today FindDisplayLinks loops over the three prefixes. For each one it calls FindNoCase repeatedly from the end of the previous match, so a 2 MB body is searched three times, case-insensitively, at every position. It extends each hit to the next space, tab, CR or LF, records that point as the resume position, and trims trailing non-alphanumerics. Because each prefix resumes only from its own last link, an ftp:// inside an http:// link is still reported as its own link. The result is every http link, then every gopher link, then every ftp link, not in position order.

I want one pass keyed on colons. A memchr for ':' is cheap and rare in ordinary text. At each colon I check for "//" after it, with a bounds check near the end of the text, then compare the 4, 6 or 3 bytes before it against "http", "gopher" and "ftp" after lowercasing. At most one name can end at a given colon, so I stop at the first match, and links come out in colon order, which is also start order. To keep the nested-link behaviour I keep one resume offset per prefix, set to the untrimmed end, just as the old code set from. A candidate is skipped if its start is before that offset or if the colon is too close to the start of the text for the name to fit. Tests should cover mixed case such as "HTTP://", a link at offset 0, a colon within the last two bytes, trailing punctuation, an ftp:// nested inside an http:// link giving two spans, and spans returned in text order. It is probably worth checking whether any caller relied on the old grouping or sorts the result itself.